The status bar hands out its width by fixed proportions, so a panel such as the round's contract can be cut short while its neighbours have room to spare. On a small screen the shrunken table's texts can become hard to read, and the window can end up narrower than the status bar needs. Each status panel should fit the longest text it ever shows, the window should never be narrower than the bar, and texts should stay readable.

Today buildStatusBar gives each panel a fixed stretch (2, 6, 3, 3, 3). TablePanel::sync elides one-line captions to their rectangle and sets each cell's tool tip. fitToScreen only scales the table's size hint to the free area. I plan to size each panel from the longest text it shows: the round and points lines with their widest numbers, every round's contract, the no-speech line, and the default seat names plus " playing now.", with a longer name shortened to fit. The window's minimum width then comes from the status bar, the table grows to match as far as the screen's height allows, and the size grip goes because the bar does not count it. Shortening and tool tips will probably move into a shared text-fitting helper, and the table font gets a readable minimum.

longNamesStayInTheirPlace pinned the old scheme: the window size unchanged after syncView, an ellipsis in panel 5 with a tool tip exactly 13 characters longer than the name, and the score name fitting its cell. The window size now depends on the status bar and the names are shortened differently, so I am dropping this test. New tests should check that each panel fits its longest text and that the window is never narrower than the bar.